The routine that overwrites key material before it goes out of scope belongs to the cipher base code, so modules outside it (such as the random generator's seeding) cannot reach it and clear buffers with plain fills. One shared wiping routine should serve every module, keeping the existing fill values.

Here `ScopedWipe` clears its buffer with `SecureFill(Memory, 0, Size)`, and `TBlockCipher128::Wipe` fills `InitVector` and `ChainValue` with 0xFF before handing off to `TBlockCipher::Wipe`. `SecureFill` is defined in the cipher base implementation as a memset followed by an empty asm barrier, so the fill is kept. Code outside that file, like `SeedFromSystemEntropy`, ends up with a `std::fill` on a dead array, which the compiler may drop. I am moving the helper into its own secure header so every module uses one routine, with the fill value as an optional last argument defaulting to zero.

The argument order changes, so each call here is rewritten. The 0xFF in `Wipe` must be passed explicitly, or the cipher would quietly switch to zero fills. The zero-length early return should carry over. All former callers need the new include. I still need to check that no leftover declaration of `SecureFill` remains. A test should confirm that after `Wipe` both vectors read all 0xFF, and that a `ScopedWipe` leaves its region zeroed.